The journal CLI test should confirm that the compare, a read of the device right after the wrong programming, is listed with no difference noted against it. Its row should have exactly five columns. The test's column splitter is unreliable on padded output: a gap of an odd number of spaces leaves a leading space in the next cell. A count check built on that splitter would be fragile.

Today Columns starts at the first non-space character. It cuts at each double space and resumes two characters later, then trims trailing spaces and throws away empty cells. Where columns are padded to width, a gap of three spaces leaves the next cell starting with a space, and nothing trims leading spaces. A gap of four spaces yields an empty cell that only the final erase hides. That is tolerable for reading rows[i][0] or rows[i][2]. It is not good enough for asserting how many cells a row has, which is what I want for the read entry. The listing probably marks a programming that differed from the read with an extra column, so a plain read should come out at 5.

I'd rather split properly than keep patching the result. After each cell I jump to the next non-space character past the gap, so runs of any length collapse into one separator. No empty cells arise and no leading spaces leak in. The trim and erase steps can then go. When the gap search fails, the rest of the line is the last cell. Trailing padding of two or more spaces simply ends the loop. A single trailing space would stay on the last cell, which I accept for this output. The test should then pin down two things: that the read row has exactly five cells, and that entry 3's port matches entry 2's.